The main form carries dozens of user-settings fields (units, default environment values, reference temperature, expansion coefficient, straightness and positioning methods, start points, chart unit, averaging choice, directories and so on) loose among its other members. Every part that needs one reaches into the form for a bare field, so it is hard to tell what is persisted preference and what is live form state. The settings should be gathered so that readers and writers, including the reading pipeline and the tests, reach them through one clearly named place on the form. Behaviour must not change.

Right now the reading side of the form — the meteo sink that computes the station readout and fills the Edlen-factor input, and the Outputs part that builds the reading context and the display input — pulls user choices straight off the form as plain members: f_.TemperatureUnit, f_.PressureUnit, f_.DefaultPressure, f_.DefaultAirTemperature, f_.DefaultMaterialTemperature, f_.ReferenceTemperature, f.MeteoAveragingIndex, f.ExpansionCoefficient, f.StraightnessMethod, f.PositioningMethod, f.LengthUnit, f.VelocityChartUnit, f.StartPoint and f.StartPointDisp. These sit next to things that are not settings at all, like Document(), Threads(), Link() and the panel accessors.

The need is structural. The form already reaches its parts through accessors, and the settings are the odd ones out. Because they are loose fields, nothing marks which values are saved and restored between runs. I am moving them into one settings object that the form exposes through Settings(), and every use goes through f.Settings().Name. I keep each field's name and type so that every change here is mechanical and the arithmetic around them stays the same. In this file that means the meteo readout call, the Edlen inputs, TakeMeteoSettings and the two context builders. The values that come from Document(), Service(), Environment(), ModeHost() and Readout() stay where they are. FilterThreshold, Resolution10 and the display units belong to the document, and the filter flag and change threshold are read from controls.

An alternative the code invites is a getter per value, or grouping by theme (units, environment defaults, method choices). I am not doing either. A getter per value multiplies the surface for no gain. Splitting by theme would turn one rename into a redesign while many other files have to follow. Settings() needs a non-const overload, because the options dialog, the spin-edit handlers, PunktyPozycjonowania1Click and Danemaszyny1Click assign into it (StartPointPK, HeaderOperator, HeaderCompany, and so on).

Edge cases are few, since this is a rename of the access path. The one to watch is threading. TakeMeteoSettings stores whether MeteoAveragingIndex is 0 into meteoSettings so that the meteo thread reads its own copy. The reading-context builders also copy the values into plain structs at call time, so moving the storage does not change when anything is read. The settings object has to live as long as the form and must not be copied by value where the code writes back. A function returning it by value would make assignments like f_.Settings().StartPointPK = … fail to compile, so it must return a reference.

Beyond this file, every other place that touches these fields has to change the same way. That includes the run-control parts, the options dialog handlers, the load and save path and the tests. The compiler will find any reference I miss once the old members are gone, so I remove them rather than leave aliases behind.

For tests, the settings round-trip test should still show that every value survives a shutdown and a restart when read through Settings(): PointDistance, BaudRateIndex, FftDir, CycleCount, BaseLength, the FFT flags and the rest. The options-window test should still show the unit conversions. A reference temperature typed in °F is stored as 10 °C, 50 °F typed into SETempPow is stored as 10 °C, and 29,92 inHg is stored as about 1013.2 hPa. Both tests now read through the new accessor, and the options-window test also writes through it, so it also proves that assignments made through it stick.